The preview code (traces, pictures, dose maps, preview files) lives inside the command-line tools and depends on the tools' reporting and error types. That makes it awkward to share with the Python binding, which has to catch tool exceptions just to draw a preview. The preview should be its own library with its own error for failing to create or write output files. The command-line tool should keep reporting such failures as usage errors, with the same stderr text and JSON shape as before.

Right now `Guarded` in the report code catches `UsageError` and prints "korvan <verb>: <message>" to stderr. When JSON is on, it also emits an object with ok false and an error of kind "usage", then returns `kExitUsage`. The preview writer throws `UsageError` when it cannot create or flush the SVG or write the PNG. Once the preview moves out into its own namespace and throws its own `preview::FileError`, `Guarded` no longer catches those failures. They would fall through to whatever later handler exists, or escape entirely.

I want those failures to look exactly like usage failures, so I add a catch for `preview::FileError` next to the `UsageError` one. So the two branches can't drift apart, I move the stderr line, the JSON object and the exit code into a small helper in an anonymous namespace, `UsageFailure(verb, message, json)`, and call it from both. I could make `FileError` derive from `UsageError`, but that would tie the preview library back to the tools, which is the coupling I'm removing. `FormatMicroseconds` probably belongs with the preview now, since the tests include a duration_text header. Its definition leaves this file, and its declaration in report.h and every caller need a look so they point at the new home.

Order matters: the `FileError` catch comes before the `DeviceError` one and behaves the same as the usage catch. The Python binding changes too, raising OSError for file failures. A test should check that an uncreatable SVG path from a tool verb gives exit code `kExitUsage`, the "korvan <verb>:" stderr prefix, and JSON with kind "usage".